Tracing a ray through a curved-edge Fresnel surface writes the facet offset into the surface itself, so the whole trace needs a mutable system. Tracing many rays at once over one shared, unchanging system is not possible. The Fresnel intersection should leave the surface untouched and keep the offset with the ray.

Right now IntersectFresnel takes a non-const TOpticalSurface. For a curved edge it computes offset = -SurfaceSag(s, ro, 0) - base and stores it in s.FresnelOffset. Later the trace reads s.FresnelOffset back to move the hit point out of the shifted frame. That one write is why Intersect, and TraceRay above it, need a mutable surface. It also means two rays traced against the same system overwrite each other's offset. My fix is to store the offset in ray.FresnelOffset and make the surface parameter const. The header comment should then say the offset lives in the record.

Callers still have to cope. A single TraceRay, and Intersect by surface index, should probably still copy the offset back into the surface when FresnelKind is 2 and FresnelHit is 1, so existing readers of s.FresnelOffset see what they saw before. The shift back afterwards must read the ray's offset. A test should trace a curved-edge Fresnel ray through the const path. It should check that the hit matches the old result, that the surface keeps its value, and that the single trace still writes the offset.